Writing a run of printable characters into the virtual screen is slower than it needs to be. After the cells of a run are stored, the code reads several members of the screen and of the stored row again, and each read waits on those stores. On synthetic ANSI art this costs about 2% of the time. The hot path should lose that stall, and its output must stay the same.

In VirtualScreen::writeRun, the first cell is written directly and the rest of the printable run goes out through copyPrintable. Only after that does the function read column_, stored->length, stored->colors and cellColors_ to advance the column, extend the row length and decide whether to paint colors. Those are stores of whole ScreenCell values through a pointer, so the compiler has to assume they may alias any member. It therefore reloads every one of those fields, and the processor stalls waiting for the stores to complete. I can avoid this by taking begin, the old length and the colored decision into locals before the first cell is written. Then I compute the new column from begin plus the distance copyPrintable covered, assign it to column_, set stored->length to the larger of the saved length and the new column, and call paintColors with the locals.

A restrict annotation or a compiler-specific hint would also fix it, but copying into locals is portable and explains itself, and a comment can say why the order matters. Hoisting is only correct because nothing in copyPrintable changes colors, cellColors_ or length; I should check that. The result is the same, so tests only need to pin that down: the column, the row length and the colored cells after runs, both with colors and without.